When the program is started without a usable desktop display, it fails unhelpfully inside Qt start-up rather than reporting what is wrong. It should detect the missing or unusable display first, print a clear explanation to stderr, and exit with a non-zero status.

Right now main goes straight into Qt set-up. It forces QT_XCB_GL_INTEGRATION to "none" when that variable is empty and then builds the QApplication, so a missing display is left to Qt to report in its own terms. I want the check to come first, before any Qt object exists. If DesktopCheck's problem() returns a message, I write it to stderr with fputs and return 1. The check lives in the app layer, declared in app/desktop.h, so main only includes it and stays thin.

The check probably needs to open a display connection to do its job. Opening a second one later, or closing the first too early, could race or waste start-up time. So the DesktopCheck object stays alive to the end of main and keeps the display open for Qt, and a comment has to say so. A test should pin down that a missing display gives the message and exit code 1, and that a working display goes on to normal start-up.